The ZigBee simulator is awkward for exercising mesh topology scans. Every node has to be written out by hand under "local" and "remotes", so a realistic large mesh is impractical to describe. There is also no way to take a node off the air between scans: a module on the current channel always answers and is always reported.

I want a scenario to be able to describe a mesh by parameters under a "mesh" key and have the network generated from them, reproducibly for a given seed. Modules should be switchable off with "present" (the local one excepted). A node that is switched off should stop answering directly addressed requests and drop out of channel-wide listings. The state dump should show the mesh parameters and the topology batch size, so test tools can check what they are talking to.

Today the responder is built from a list of modules, a list of nearby networks and the network options. `fromScenario` always reads the "local" module and then the remotes. Two helpers decide who answers. `reachable` returns the front module when the address matches it. Otherwise it returns another module whose address matches and whose channel equals `m_currentChannel`. `onCurrentChannel` collects every non-local module on the current channel, plus the local one if asked. Nothing in `state` describes how the network was made, and `change` applies edits to a copy of the modules and then swaps it in.

For generated meshes, `fromScenario` needs a second path. When "mesh" is given, I read its parameters, seeding from `options.seed` so a run is repeatable, and let `generateMesh` produce the module list instead of reading "local". The remotes and nearby networks are still read after that, as before. I keep the parameters in an optional `MeshPlan` member passed through the constructor with a default of none, so existing callers keep compiling. I keep them rather than discarding them after generation for two reasons. `state` can echo them back as "mesh", or null for hand-written scenarios. And `change` can re-link the generated mesh after edits, so moved or switched nodes get consistent neighbour tables. With "mesh" present, "local" is no longer taken. That probably means a scenario giving both is rejected as having an unknown key, which I still need to check.

For switched-off nodes I filter on `present` in `reachable` and `onCurrentChannel` rather than in each command handler. Those two helpers are where the handlers go to find modules. The topology handler goes through them too, and it separately strips absent addresses from neighbour lists in node reports. Putting the check there keeps one rule instead of scattering it. The local module is special: `reachable` returns the front module without looking at `present`, and `onCurrentChannel` adds it unconditionally when asked. So an absent local module would be incoherent. Loading already refuses it. In `change` I have to refuse it as well, and I do so after all keys are read but before `m_modules` is replaced, so a bad change leaves the old state untouched. The relink runs on the edited copy for the same reason.

`state` also gains "topologyBatch" from the options. The topology scan now uses that value instead of a fixed count of reports per write, so tooling needs to see it.

Edge cases: a non-local module set absent must not be returned even when its address and channel match. A module brought back with present true must reappear. Hand-written scenarios must behave exactly as before, with "mesh" null in the state and no relinking. A mesh scenario edited through `change` must get its links rebuilt every time, not only on load.

Tests should pin down the following:
- the same seed and mesh parameters yield the same modules;
- a direct topology request to an absent node gets no reply;
- a channel-wide scan omits the absent node, and omits it from others' neighbour lists;
- setting the local module's "present" to false through `change` throws with the "set.local.present" message and leaves the current channel and modules unchanged;
- "mesh" and "topologyBatch" appear in the state with the expected values.